The working patterns editor still depends on a hidden "current session" inside the shift and pattern helpers. Lookups such as the pattern-id cache, the session-row and day-defaults loaders, and the shift session and day-defaults objects look up the active session or database server implicitly. That hides the dependency, makes the helpers hard to test in isolation, and makes it unclear which server a read or write goes to. The presenter should pass its session or server explicitly to every one of these helpers. When no session or server is available, it should degrade quietly and not crash.

Today WorkingPatternsPresenter builds clsShiftDayDefaults and clsShiftSessions with default constructors. It calls GetWorkingPatternId, DropWorkingPatternIdCache, loadSessionRows and loadDayDefaultsRow with no session or server, and writes rows through clsShiftSession without saying where they go. All of this reaches the database through the global active session. The shared helpers are being reworked so the caller supplies the context. GetWorkingPatternId and DropWorkingPatternIdCache now take a Session&, and DayHoursSource takes a ClsServerExe& that it hands to every loader. Because of that, the presenter no longer compiles as written, and it also has to become explicit.

The presenter already has what it needs: ActiveSession(), DataServer() and its own db() accessor. My plan is to resolve the context at each call site in the presenter and pass it down, instead of keeping a thin overload that hides the global lookup again. That overload would undo the point of the refactor. For the shift objects I construct clsShiftDayDefaults and clsShiftSessions with DataServer(). For the per-row clsShiftSession in writeSessions I call setServer(db()) before filling the row, so the row writes to the same server the method has already checked.

The null cases need care. Each of the three DropWorkingPatternIdCache calls, in loadPattern, save and deletePattern, becomes "if there is a session, drop its cache". That keeps the old silent no-op when no session exists. In loadPattern, id_ falls back to 0 when there is no session, which matches the old helper returning 0. loadSessionRows and loadDayDefaultsRow now need a reference, so I guard them on db() and use std::nullopt when it is null. The existing "if (sessions)" and "if (defaultsRow && ...)" checks already handle an empty optional. In loadPattern the sessions load is already behind an early "if (!server) return false", so that guard is belt and braces. In acceptName there is no earlier check, so the guard matters there.

The static "none" clsShiftDayDefaults in dayContent keeps its default construction. It is only a fallback value and probably never touches the database, but I should check that its default constructor still exists after the other changes. DayHoursSource itself still default-constructs clsShiftDayDefaults and then calls setServer, so both construction styles probably remain valid.

Other call sites have to follow. SessionSettingsPresenter and EmployeeCalculation are being updated for the new signatures. Any remaining callers of GetWorkingPatternId, loadSessionRows, loadDayDefaultsRow, loadPatternName, or the parameterless shift-object constructors still need a look, because the compiler only catches the ones whose signatures actually change.

Tests should cover three things. First, loading a named pattern resolves its id through the given session's cache. Second, save and deletePattern clear that cache so a renamed pattern is seen again. Third, with no active session, loadPattern and acceptName do not crash and leave id_ at 0 with no stored sessions or draft defaults. A write test should confirm that sessions written for a pattern land on the presenter's server and can be read back with loadSessionRows on that same server.